Running skylode with only a waypoint file (.wpt, .cup) or an OpenAir airspace file (.air, .openair), the way a file manager's "Open with" does, fails today because the program only accepts track logs there. It also has no --version, which packagers and terminal users expect. Both should work, and the help text, which the manual page is built from, should describe them.

Right now BareFile turns a lone argument into a kReadLog run, and CommandLineRunner::ReadLog rejects every extension it doesn't know with "Unsupported track log file extension". So waypoint and airspace files can't be opened from a desktop file association. I want CmdRun to remember that the file name came alone. That way the wider waypoint and airspace handling only applies to that case and doesn't change what an explicit keyword run accepts. The runner can then call the window's own open functions, OpenWaypointFile and OpenCtrFile, so the messages stay the same.

For --version, I'm adding a flag to CmdParseResult next to help, and a check that runs before any parsing. That way a bad keyword beside it still gives an answer rather than an error. Help wins when both are given. Only the exact long form counts, so "-v" and "--versions" stay file names. The printed version has to come from the build's version and match kProgramVersion. Tests should cover both the argument list and the single-string forms, including a quoted --version.